If something other than a regular file, such as a folder, sits where a seed file belongs in the data directory (config.json, icon.png, logo.png, rule-set/geosite-cn.srs, rule-set/geoip-cn.srs), bootstrapping should not fail. The app should leave the user's entry and its contents untouched, note it in the log, and still write every other seed file.

Today `writeIfMissingOrEmpty` asks `std::filesystem::file_size`, which errors on a folder, so it goes on to write and the write fails. For the rule-set files that failure is probably returned from `BootstrapDataDir`, which stops start. The images are written through `platform::writeFile` with the result discarded, so a folder there is ignored without any note. config.json's `status` check already returns early when anything exists, but it says nothing. I will not simply swallow write errors, because a real failure such as a permissions problem should still stop start. Instead I will add a narrow check: if the path exists and its status is not a regular file, log "bootstrap: <path> is not a file; left as it is" and skip it. That check goes into `writeIfMissingOrEmpty`, into the image loop, and before the config.json handling.

The test loops over each seed name. For each one it creates a folder at that path holding a "kept" file, runs bootstrap while capturing stderr, and checks four things: bootstrap succeeds, "kept" still holds its content, the log contains the file name followed by "is not a file", and config.json, icon.png and geoip-cn.srs are still regular files wherever they were not the blocked path.